When a spinner refuses or limits typed text, the message quotes that text but cuts it after 24 bytes. Non-ASCII input therefore shows far fewer characters, and an empty or blank entry gives a sentence with no subject. Quoting should count characters, mark a cut with a real ellipsis, and never truncate the message.

Today a static quote_text in the spinner table code trims spaces and tabs. It then cuts at 24 bytes, backs up off continuation bytes, and appends "..." into a 32-byte buffer. Counting bytes means 24 ASCII characters, but only six four-byte characters. A string made entirely of continuation bytes can back up to nothing at all. I want a pure function next to the other spinner value helpers that walks up to 24 characters. Each character is a non-continuation byte plus at most 3 continuation bytes, and a stray continuation byte counts as one character. That caps the output at 24×4 bytes plus the 3-byte "\u2026" and a NUL, so quoted_text_size can be a fixed 104. It also returns early on a non-positive size.

commit_spinner_text_in_words then uses it and substitutes "An empty field" when the quote is empty. Its header comment needs updating, and I will state a spinner_words_size that always fits the sentence. Tests should pin down blank trimming, 24 and 25 characters of each width, mixed widths, and invalid UTF-8 such as a lead byte with 200 continuation bytes or 30 bytes of 0xff. The fuzzer can check that the words are never cut and that they start with the quote.